The autostart entry that the program writes to the session's autostart folder is still named "chronara.desktop". The program's desktop identity now uses the reverse-domain name io.github.chronara.Chronara. The entry should carry that name, so the session and desktop tools see one consistent application ID. Users who already enabled autostart under the old name should not end up with two entries or lose their setting. Their old entry should be taken over when the program starts, and the options dialog should still show autostart as on.

Today the autostart code builds its entry path as the config folder plus "autostart/chronara.desktop". That holds both for an explicit config directory and when it follows XDG_CONFIG_HOME. Whether autostart is on is simply whether that file exists. Because the application's desktop name is now io.github.chronara.Chronara, the entry should be "io.github.chronara.Chronara.desktop". In these unit tests that means updating every expected path: the write/remove state test, the XDG_CONFIG_HOME test, and the desktop-file-validate test. AutostartEntryPath, SetAutostart and AutostartEnabled keep their signatures. Only the file name changes.

Renaming alone would leave existing users with an orphaned "chronara.desktop". The session would keep starting the program from it, while the options checkbox, which checks the new name, shows autostart as off. So the window takes over the old entry at startup. If only the old file exists, a new entry is written and the old file is removed. The new entry has Icon=io.github.chronara.Chronara and Exec set to the current program. I rewrite it rather than rename it, since the old one may name a different path and the old icon. If a new-name entry already exists, it is kept byte for byte and only the old file goes away.

The options-dialog test helper's EntryPath needs the new name too. A window-level test, run with and without an existing new entry, pins the takeover: the old file is gone, the new file's content is right, and the autostart checkbox reads checked. The validator test confirms the renamed entry is still a valid desktop file.